When a note starts, the engine cannot tell whether a sample's frames are already there, are being loaded, or will never load, unless it goes to the file. I want the note start to know each sample's state without touching disk, so loading can happen on a loader thread and real-time playback never waits on I/O. Unused sample-file leftovers should also go.

Today a `TWave` holds its frames in `Storage` and `Count` and publishes them through the atomic `Published` pointer. Readers only learn whether the frames exist. A sample that is not yet published could be unrequested, already waiting on the loader, or impossible to load, for example with no frames, an impossible length, no memory or no file. Without that difference the note start would request the same sample again and again, or keep retrying one that can never load. I'm adding two atomics to `TWave`. `Queued` is set while a load is pending, and `Failed` is set permanently. I use atomics rather than a lock because the render side has to read them without blocking. An `ESampleState` enum (NotLoaded, Queued, Loaded, Unplayable) gives callers one value to switch on. A note waits on Queued and treats Unplayable as ready-but-silent.

The `TsampleFile` forward declaration, the `sampleFile` field that was always nullptr, and `RWaveFormat`, which no SoundFont fills, all go. I still need to check that nothing else references them. Tests should cover the state moving from not loaded to queued to loaded, and a failure that stays unplayable and is never queued again. They should also cover a sample that was loaded before its file changed on disk keeping its frames.